Reports that walk many records of a shared table are slow. Every step takes and drops locks and re-checks the index header, and every field read copies its bytes. Long walks over date spans need to run faster on shared opens without reading records that another user changes mid-walk.

The Table interface has no way to say that a long read-only walk is under way. On a shared open, each skip or seek takes the index lock and gives it back, so stepping within a leaf has to re-check the header unless nothing was disturbed. Field::text() builds a std::string for every read, and the report code then converts that copy again. I am adding a virtual Table::setWalking(bool) that does nothing by default, so other tables need no change. DbfTable forwards it to the dbf and to each tag's index. It pairs with Field::view(), which returns the stored bytes without a copy and stays valid until the record moves or changes.

A shared walk keeps a shared lock that blocks other users' writes, so the comment has to say to keep walks short, never wait on the user during one, and expect a write through the table to release it. DateSpanWalk turns walking off as soon as it leaves the span. Tests should check that a hold is released on setWalking(false), on the next begin(), and after a failed read, and that a writer waits while the walk holds a block.